The simulator test fixture keeps its own copies of two rules. It computes wire time by truncating, while the simulated line rounds to the nearest microsecond, so expected timings can be off by one at some baud rates. It also hard-codes the startup read time-outs. The fixture should follow the real rules, and tests need a way to run the whole program against scripted technician input.

Today `wire` computes bytes × 10 × 1,000,000 / baud with integer division. The simulator paces bytes with its own `byteTimeUs`, which adds baud/2 before dividing, so it rounds. Where 9600 does not divide the product evenly, the test's expectation can fall one microsecond below the time the simulator actually delivers. I won't copy the rounding into the fixture. I'll have the simulator expose its rule as one public function, use it for pacing, and make `wire` a thin cast-and-call so the two can never drift. The int64 inputs are cast to uint64 and int, which is fine for the non-negative counts and real baud rates tests use.

The reset of `g_cto` repeats the brace list from the global definition. I'll move both to a single defaults function next to `ComPortAPI_DefaultLineSettings`. I'll also declare a static runner on the fixture: it feeds the answers to the simulated console and calls the program's main, which the driver tests link in. Tests should check that `wire` matches the simulator's delivery time at a non-dividing baud, and that `g_cto` after setup equals its startup value.